The parallel and serial reads each start with their own copy of the same preparation: confirm the board, light the data-flow indicator, reset, set the address, wait 500 ms and switch the display to "Read". The copies have already drifted, since only the parallel read clears the lost-board flag first. Both reads should begin identically, so that a fix in one reaches the other.

Today ReadParallelDevice clears BoardLost, asks ConfirmBoard("before the read") and bails out if that fails. It then turns on the data-flow light, calls link.Reset and link.SETADR, sleeps 500 ms and sets buf.DisplayMode to "Read". ReadSerialDevice repeats all of that except the BoardLost reset. So a serial read probably inherits whatever lost-board state an earlier operation left behind. That could make it report a lost board, or act on one, that this read never saw. I want one private Operations helper that does the whole shared opening and returns false when the board check fails, so each caller can still return early. The helper needs a declaration in the class, next to ConfirmBoard.

I keep the steps that differ out of the helper. Those are REG4OFF, CEOEON and resetting the progress bar in the parallel path, and setting the progress maximum to CodeSize in the serial path. Folding them in would mean passing a mode flag. The helper stops right after DisplayMode is set, so the order of hardware calls in the parallel read stays exactly as it is now. The real behaviour change is that the serial read now clears BoardLost too. A test should set BoardLost before a serial read and check that it is cleared. It should also check that both reads leave the data-flow light off and touch no hardware when ConfirmBoard fails.